The fuzz harness for the player's demux/decode/filter path is slow and does not reliably exercise decoding. Every input spends about a second while Qt asks the system for sound devices. Without a sound device, the session may end before any packets are decoded. The harness should run quickly on machines with no audio. Decoding and filtering, including the sound filter graph, should still be driven for every input.

Today each input calls Fuzz::App() and then opens a session. Qt loads its sound plugin and enumerates devices, which costs roughly a second per input. The sound device is not what I want to fuzz. I'll clear the library paths once, in a static initializer, so no plugin is found and the sessions fall back to no device. Without a device there is no output rate to read, so the audio filter graph would probably not be built. For that reason I'll create a fresh Configs, with no database behind it, and set arate to 44100. I'd still want to confirm that a Configs constructed this way only yields defaults and touches no storage.

Right now the run sets player->running = false and wakes the Player, then goes straight to decoding. With no device the Player may already have ended the session and raised stop, so Packets(48) would do nothing. I'll wait for the player thread to finish first, then clear stop. Decoding then continues whether or not the Player gave up early. A test run should show that packets are decoded on a machine with no audio.